In the spill file code, the rule that a chunk begins on a whole page and owns the padding up to the next page is spelled out by hand in three places. These are the hole punched after a failed write, the new end after a successful write, and the length queued for release. If any one of them drifts from the others, released or punched ranges stop matching what was written. I want the rounding stated once so the three cannot disagree, with behaviour unchanged.

Today the same round-up-to-Alignment arithmetic, (x + Alignment - 1) / Alignment * Alignment, appears three times. In writeBlocks it sizes the PUNCH_HOLE after a failed pwrite, applied to block_.size(). It also computes end_ from offset plus the block size. In release it pads the length before it goes into toRelease_, with a comment saying the padding up to the next chunk is its own. These values have to agree. If the release padding and the write padding came to differ, holes would either leave room taken or erase part of the next chunk. A small helper in the anonymous namespace next to Alignment, with the ownership comment moved onto it, makes that agreement structural. I prefer this to leaving three copies, each with its own comment.

The helper takes and returns qint64, so I cast block_.size() explicitly as now. For end_ I round the sum offset plus size, not the size alone, which matches the current expression. That works because offset is already page aligned, so both forms give the same result. Zero stays zero, and an exact multiple is unchanged. Nothing observable should change, so the existing tests should simply keep passing. If I add one, it should check that end_ after a write of a non-multiple size lands on the next page boundary. It should also check that release queues exactly that padded length.